The shared sample processor record in the test support sets many fields (name, type, model, stepping, levels, cache sizes, an extra extended-feature bit) that the slimmed-down tests no longer read. That hides what the tests depend on. It should carry only what its users need.

Right now sample_record() fills an AMD Athlon record almost completely: vendor, name, brand string, type name, family, model, stepping, max levels, speed, ext_features with bits 30 and 31, features built from 0x0183F9FF plus those bits, and L1 data, L1 code and L2 sizes. The UI and window tests are being cut back: the sort tests and the texts() helper go, and the UI cases now set their own cache sizes and features. So most of this record is noise that suggests a dependency nobody has. I trim it to vendor, brand string, family, speed, and features with ext_features at bit 31 only. I keep family because it probably still matters to something, and I keep brand and speed because the window tests show them.

The record is value-initialised, so the dropped fields become zero. That is not neutral. By the UI cases, zero L1 sizes read as "(unable to detect)" and greyed, and a zero L2 reads as "none". Any window test that uses this record and expects particular cache texts, or only one greyed field, still needs a look. It should check the record against the view model rather than against hard-coded cache values.